A PowerShell run can outlast its time limit. If the child starts a process of its own that inherits its output pipes and keeps running, the runner waits for the pipes to close after the child has already exited. That wait can last as long as the other process lives. The time limit should bound the whole run. At the deadline, everything the child started should end, and the run should answer with whatever output was collected.

Separately, a reader thread the system refuses to start should fail the calling worker, the same way any other lack of threads does. It should not be turned into an ordinary vault error.

Today `run_powershell` starts the child, writes the request, and starts two detached reader threads through `start_reader`, one for standard output and one for standard error. It then polls until the child exits or the deadline passes. Once the child has exited, it calls `output_bytes.get()` and `error_bytes.get()` with no bound. Each reader only finishes when every holder of the pipe's write end has closed it. A grandchild that inherited those handles keeps the readers blocked, so `get()` blocks too, for as long as that grandchild lives. The deadline covers only the child itself.

The fix has two parts. First, I spawn the child with `.tree = ProcessTree::Whole`, so ending the child's process tree ends what it started. I still need to confirm in the process layer that `terminate` on such a child reaches descendants even after the direct child has exited. Second, I stop calling `get()` blindly. A small `done_by` helper waits on a reader's future up to a time point.

After the exit loop, if either reader is not done by the same `deadline`, I call `child->terminate(1)`. I then give both readers a short grace period, `tree_end_grace` at 300 ms, for the system to close the pipes. A second helper, `collected`, takes the bytes only if the future is ready and otherwise yields an empty string, the same as a failed reader. That way a stuck reader can never block the return.

Because the output was written before the child exited, ending the tree should normally let the reader finish within the grace period with the full answer. So the run still succeeds rather than failing for lack of output.

I considered closing our pipe ends or cancelling the reads instead. The readers own their pipe ends and run detached. Ending the tree is what actually releases the holders, and it matches how the child is already ended at the deadline.

For reader start failure, the current code catches `std::system_error` around the two `start_reader` calls and returns `VaultError::failed`. I want this to propagate instead, as the header will now document: the calling worker fails as it would for any lack of threads. So I drop the try/catch.

The edge case is when the first reader started and the second did not. In that case the child's owner going out of scope ends its tree, so the first reader sees the end of its pipe and its detached thread finishes. The input buffer is still released and zeroed on that path, and the test should confirm both.

To make thread refusal testable, I add a `ReaderStartHook`, stored atomically next to the existing `input_release_observer`. `start_reader` calls it first, and `set_reader_start_hook` installs it. The comment on `start_reader` should state that a refused thread throws out of `run()`.

Tests should pin down three things. First, a child that leaves a long-lived grandchild holding its output still yields its answer. The run should finish within the limit plus a small margin, and the grandchild should have ended. Second, a hook that throws on the second reader start makes `run` throw `std::system_error`. The hook should have been called twice, and the input buffer should be released once and all zero. Third, the existing unread-input-close test is currently racy, and it is worth making deterministic so it passes reliably alongside these changes.